When the connection breaks after an unlock request for a quiz has gone out, the quiz list says there was no network connection and the quiz was not unlocked. That may be false. The service may already have unlocked the quiz and taken the coins. The list then keeps offering "Unlock" for a quiz the user has paid for. When an answer is lost this way, the screen should say it is not known whether the quiz was unlocked. The list should then be refreshed from the service, so each row and the balance match what the service really holds.

Right now unlockFailed clears quizToUnlock_, turns touches back on, and hands the error to showFailureToast. For a dropped connection that picks the no-network text: "so the quiz was not unlocked". It does not ask for the list again. So after a drop the rows stay as they were, and that is only correct if the service never ran the request. The test shows the gap. The "dropped" case expects that notice, expects no new getQuizzes call, expects Night Sky to still be locked, and expects the balance to stay at 120. No case covers a request that ran and then lost its answer.

The client cannot tell whether a lost answer came before or after the service acted. The honest fix is to say the outcome is unknown and then ask again. In unlockFailed I check VelkoraServerClientAgent::answerWasLost(error). If it holds, I show velkora_text_quiz_unlock_unknown_message and call getAllQuizzes, the same refresh unlockRefused already does. A plain error reply still goes through showFailureToast, because the service did answer and refused. Could I just guess that the unlock probably happened? No. A wrong guess would either hide a charge or show a quiz as open when it is not.

The test table gains an unlocked field, which defaults to false. The old dropped row becomes "dropped before the service ran it", using the Drop fault. It expects the unknown notice and a second getQuizzes call, with the quiz still locked and 120 coins. A new row, "dropped after the service ran it", uses a RunThenDrop fault copied from drop. It expects the same notice and refresh, but the row now reads "Play", isLocked is false, and the service shows 70 coins. That row has to run last, because the quiz stays open for this user afterwards and the cases share one demo session. The checks at the end of each loop pass need to branch on c.unlocked.

The other screens get the same treatment for lost answers. The forgot-password, sign-up and log-in tests now expect "not known whether this went through. Please try again." The string files need the new unlock message key. I should also check how showFailureToast handles errors that still mean the request truly never left the device.